Two faults in the card validation window. First, with batch control on, the batch state and the chosen chance type are not reliably on disk after each validation. If the validator is killed right after a batch fills, the window should come back with the batch shown complete, the counts right and the chance type still selected, and it should refuse a further card rather than put it into a closed batch. Second, pressing F7 while a refused card is still in the card field repeats the refusal before the removal box opens. It should open the box at once and remove the card asked for.

Today the window saves the batch settings at some points, but the chance type is not among what a validation writes. In `batchRoundThenZeroing`, clicking `Check_Lote` re-reads the saved settings, and the test currently expects `CMB_TIPO` to come back at -1. That means the type chosen for the validation is lost on that reload. I want the type written along with each validation, so that re-reading restores index 0. That expectation flips to 0, with a short note that it was saved with the validation.

The stronger case is a crash. If the batch counters or status live only in memory, or are written only on a clean close, a kill right after the last card of a batch leaves the file saying the batch is still open. The validator would then accept more cards into a batch that is already full. Fixing this at close time or in a destructor cannot help, because SIGKILL runs nothing. So the state has to be on disk by the time each validation returns.

To test it honestly I need a real separate process that I can kill. The test writes a `configBase.ini` with `USAR_LOTE=S`, `LIMITE=2`, `TOTAL_PROCESSADO=0` and `ARQ_GRAV=L07`. It then starts the program named by `VALT_VALIDATOR_WORKER` with the data folder and cards 5 and 6, waits for it to print "READY 2/2", sends SIGKILL and checks for `CrashExit`. That worker and its build definition still need a look, and probably need adding. I also need to confirm that `::kill` and `SIGKILL` are declared in this file's includes. After the kill, a fresh `TForm_validar` must show `Check_Lote` checked, `LBL_StatusLote` as "Concluído", the counts as 2/2, `CMB_TIPO` at 0, and two records in the store. Typing card 7 must give the refusal that begins "Você está fazendo Validações com controle por LOTE e no momento o STATUS", leave the record count at 2, and leave `ARQ_GRAV=L07` in the ini. That last check catches a rewrite of the file that drops keys it does not own.

For F7, my guess is that the key moves focus or ends editing of `ED_CARTELA`. That sets off validation of the text still sitting there, so the operator sees "Cartela não Disponível para Validação. A mesma já foi validada" a second time before the `QInputDialog` appears. The fix belongs where the card field decides to validate. It should not re-validate an entry that was already refused and is still there unchanged, or the F7 path should open the box without handing the field's leftover text to validation. Suppressing the message alone is not enough, because the hidden re-validation could still have side effects.

The F7 test turns off the input sink so that the real box opens. It validates "5" twice, which gives exactly one refusal. A timer then answers the box only once the box is both the active modal widget and the active window, as an operator would meet it. At that moment the test records the message count, sets the box's text to "5" and accepts. Asserting that this count equals the count before F7 pins down that nothing was shown before the box. The test then checks that the refusal count is unchanged, that the last message is "Cartela Excluída com Sucesso!", and that the store is empty.

There are edge cases to watch. The removal must still work when the field holds some other refused text. It must also keep working when the field is empty, or the box opens before any refusal. And persisting on every validation must not reset `TOTAL_PROCESSADO` when the type changes.